Reloading a part's pins in the physical part details grid shows no progress while the rows are rebuilt, so a part with many pins looks frozen. The reload should show a "Processing Pins" progress bar that steps per pin, with a percentage and pin count.

Today ReloadPartPins removes the part's rows, refills them through FillPart, and then deletes CKXProgressBar::m_pProgressBar by hand, although no bar for this work is ever set up there. I want a progress object scoped to the reload, so the bar is created when the refill starts and is torn down when it ends, replacing that manual delete. The trouble is the total. Counting the pins up front would mean walking the functions twice. Instead I use the number of rows the part had before the reload as the total. In the single-part case that is GetRowCount() - kPartFirstRow + 1. In the multiple case RemovePartRows has to return how many rows it dropped, so its header changes from void to int.

FillPart takes an optional progress pointer, defaulting to nullptr, so other callers keep their behaviour. It steps once per pin, formatting "Processed %d%% of %d Pins". Two edge cases follow from the estimate. If the part now has more pins than it had rows, the percentage passes 100. If it had no rows, I clamp the divisor to 1, and the shown total stays 0. A test should reload a part and check that the rows and the pin map match a first fill, and that no progress bar is left set afterwards.